Two per-message conversions in the C++ extension are slower than they need to be for the common case. Turning a character code into a one-character string, and deciding a trade's side by comparing its bid and offer sequence numbers, both go through the generic Python protocol even when the values are plain small ints. That is most messages. These paths should be faster for ordinary ints, while results, and errors for unusual inputs, stay exactly as they are today.

Right now char_of always takes the general route. For an exact int it borrows the object as its own index, otherwise it calls PyNumber_Index, and then it does the C-int conversion and range check so the errors match the builtin chr. trade_side calls PyObject_RichCompareBool(bid, offer, Py_GT) on every message, which dispatches through rich comparison even though both fields are almost always exact ints. Both run per message, so the generic machinery is overhead in the hot path. My plan is to check for PyLong_CheckExact plus the interpreter's compact form, then read the value directly with PyUnstable_Long_CompactValue. A compact int is a single digit, so it sits well inside a C int, and casting it for PyUnicode_FromOrdinal is sound. That call still does the range check and still raises the same ValueError for negatives or values above the Unicode maximum.

I need exact ints here because a subclass could override __index__ or __gt__. Anything non-exact or non-compact falls back to the existing code, so big ints and odd types still produce the builtin's errors. In trade_side the fast comparison result is 0 or 1, so the later buy < 0 error check does no harm. These unstable APIs require Python 3.12 or newer, and the build config probably needs a look. Tests should cover chr of small, negative and out-of-range codes, large ints past a C int, and int subclasses. They should also check BUY versus SELL for bid greater than, equal to and less than offer.